The shell-like command interpreter mishandles bytes it does not recognise. UTF-8 text in file names and variable names gets its continuation bytes silently dropped, which mangles the word. Control bytes are also discarded without a word, so noise such as "\x01w\x02" collapses into a real command name and can start a program. Unknown commands fail silently as well.

I want UTF-8 to pass through whole in words and names, and stray control bytes outside strings to be a syntax error that names the line, with none of the text run. An unknown command should be reported on stderr.

Today the scanner treats only bytes 0xC0–0xFF as "high" word characters. Any other byte that is neither a word character nor an operator is skipped with `s->pos++` and no message. For UTF-8 the lead byte survives and the continuation bytes (0x80–0xBF) vanish, so "café.cgm" reaches a command with its accent half gone. An "é" used as a variable name is broken the same way. Control bytes like 0x01 or 0x1B vanish in the same branch, which is worse. A line of binary noise can shrink to a plain word that, when external programs are allowed, is looked up along the PATH and started.

The cause is the catch-all drop branch together with the too-narrow `is_high` range. I plan to widen `is_high` to 0x80–0xFF so every byte of a multi-byte sequence, including a lone continuation byte, stays in its word. I could try to validate UTF-8 instead, but the interpreter only passes words through, and rejecting malformed sequences would turn harmless file names into errors.

The drop branch still has legitimate work. Carriage returns, vertical tabs and form feeds come from CRLF files and pasted text. The stray '*', '+' and ',' outside operators were being swallowed as separators, and I keep that behaviour so existing scripts don't change meaning. Those bytes keep ending the word before them. Every other byte there becomes an error that prints "BSHlex: Unexpected byte 0xNN at line N" and returns BT_ERROR. I get the line by counting newlines before the current position. That is a linear scan, but it runs only on the error path. Because parsing fails, BSH_Execute returns 0 and nothing from that text runs, including statements before the bad byte. Inside double quotes the string scanner never reaches this branch, so any byte is kept there. That is the escape hatch for someone who really wants a control character in an argument.

Unknown commands also need a voice. While externals are off, BSH_RunCommand currently just sets the result to 0. With externals on, a failed `posix_spawnp` returns 0 quietly. I want ENOENT reported in the same "[BSH_RunCommand] ***unknown command: name***" form that is used when programs are off. Other spawn errors get their own "cannot be started" message. A program that runs and exits non-zero, like "false", stays silent, since that is a normal result rather than a problem. The header comment on BSH_SpawnExternal and the scanner's file comment need updating to describe this.

The tests should pin the exact bytes. A two-byte and a four-byte UTF-8 path must come through unchanged. Lone continuation bytes must form their own word. "\r" and "\f" must split words. A UTF-8 variable name must be assignable and readable. For control bytes I want the exact stderr text, the line number on the first, second and third line, and an empty call log to show nothing ran. One case should have a control byte inside a string and another outside it on the same line, so the string case is proven not to trigger the error. The unknown-command test should capture stderr for the disabled case, for "false" (expecting nothing), and for a missing program with an argument, where the message must name only the program word.

Other code probably leans on the old silence. The command-file runner should report syntax errors per line rather than give up. The embedding core may treat a 0 result differently from a refusal. That is worth covering with its own tests, especially a noise file with fake "w" and "ls" programs on the PATH that must never run.